When a user picks "print to file" in a print dialog and the target file already exists, the old file is overwritten with no warning. Before printing over an existing file, the program should ask. This applies both in the viewer's print dialog and in the report print dialog, so that a report file is not lost by accident.

Today ShowPrintDialog in the viewer sets its page-range, current-page and collate options on the QPrintDialog and then runs exec(). Whatever output file the user names is taken as it is. Qt's dialog probably does not confirm that an existing file will be replaced, so this is the place to add the check. PrinterFromDialog in the report code has the same gap. I want one shared helper, AskBeforePrintingOverAFile, that takes the dialog and the app's Messages() object and is called just before exec() in both places. That keeps the two dialogs behaving alike, and the question goes through the same message channel the rest of the program uses, not a bare QMessageBox.

The helper probably needs to hook the dialog's acceptance so it can check the chosen output file name after the user confirms. It should ask only when printing to a file and the file already exists. A "no" should keep the user in the dialog or count as a cancel; I still need to decide which. Tests should cover a new path, which must not prompt, and an existing file with both answers. Printing to a real printer must never prompt.